The GPU dispatch tests have drifted from the project's formatting. Several lines run past the column limit and some comment alignment is off, so the formatter would rewrite them. The `RoundUp` check also runs twice, once per form, even though both the Windows library and the macOS bundle build it from one source, which adds a duplicate result and nothing else. The parameterised form tests name and print their `Form` parameter in an ad hoc way. I want the tests formatted cleanly, each shared helper tested once, and forms named consistently in test output.

The dispatch test file drives `SmartRender` and `GPURender` through a fake GPU host and reads back probe records with `recordIn`. It is probably compiled once for each form, the Windows OpenCL library and the macOS Metal bundle, because the gpu-render suite is instantiated over `Form::Windows` and `Form::MacOS`. Everything in it is correct. The problems are presentation and duplication, not behaviour.

Several lines of the file are over the column limit. The `std::count` call that fills `gridColumns`, the `frame(...)` helper's signature, both `gpuRender` overloads, the one-line `resizePass`, the `count_if` lambda in the device-naming test and the long Metal error string in the command-buffer test all break it. The `ResizeKernelParams` initialiser packs several arguments onto each line. Once it is split, the formatter puts one argument per line, and I accept that rather than fight it. The `KernelData` brace list in the field-for-field test gets column alignment. The trailing comments on the `y_displace` and `time` checks carry an extra space before the `//`. I do all of this by running the formatter, not by hand, so the result stays stable on later runs. The same pass touches sibling files: the fake host's `floats` computation, the `placed` call in the form test, and the `ImageDifference` comments. None of these edits changes meaning. I take care that the `KernelData` values and the expected float list keep their order, since that test compares the block field for field.

`RoundUp` is different. It is a pure helper from one source that both forms share, so the `RoundsUpToWholeMultiplesAndKeepsZero` test proves the same thing in both builds. I guard it with `#if QV_TARGET_MACOS`, so it compiles in one build only, and I add a comment saying why. I pick the macOS side on the assumption that the macro is defined there, probably by the build, and I still need to check it is always defined, even to 0, wherever this file compiles. The other option is to move the test into a separate target built once, but that means reshaping the build just to remove a duplicate. A guard keeps the test next to the grid test that depends on `RoundUp`.

The form-parameterised suite names its instances with an inline lambda that returns "WindowsOpenCL" or "MacOSMetal". I want one shared naming function that returns "Windows" or "MacOS". I also want a `PrintTo` overload for `Form`, so gtest prints the value readably in failure messages instead of as raw bytes. Both belong with `gpuFrameworkOf` in the shared test support. The instantiation then calls the shared function. The instance names get shorter, so any filters or scripts that match the old names need a look.

The edge case is the guard's polarity. If the macro is missing or spelled differently, the test silently disappears from both builds. After the change I check that it still appears in exactly one test listing. The `PrintTo` overload must be declared in the same namespace as `Form` so argument-dependent lookup finds it.

No new behaviour needs pinning, because the existing tests already cover dispatch, so the test is that the suite still passes unchanged in both forms. `RoundUp` should show up once across the two runs, and the form instances should be named Windows and MacOS.